The installed SQL Server model used by the tests can only fail a statement at its start. It cannot reproduce a lock held by another session that is met part way through a statement: while fetching rows of a result set, or at some row of a parameter array after the earlier rows are written. It also cannot raise error 3952, where the database no longer allows snapshot isolation, and it cannot answer a collation code page that differs from the engine's own. Tests need all three so that the engine's handling of these server answers can be exercised deterministically.

Today the model fails only through `FalhaQuando`. That is a single failure, Vitima, Condena or Conversao, at the first statement its predicate accepts, and it is mapped to a `ModeloSqlServer` error in `Instrucao`. The observer interface is gaining hooks with defaults that do nothing: `Busca`, called before a row fetch with the count already read, `Lote`, called for a parameter array of `linhas` rows and answering with the failing row and error, and `PaginaCodigo`. The model has to override all three. Adding 3952 is the simple part. It becomes one more `Falha` value, `SnapshotDesligado`, and one more branch in the error choice, which uses `ErroSnapshotDesligado(ligacao.BaseDados())`.

For locks I want a separate setting, `BloqueiaQuando`, rather than another `Falha`. It has a place to fail (fetch or array), a row, a number of tries `vezes`, and a predicate on the statement text. That lets a test check retries: the lock refuses the next `vezes` attempts with 1222 and then lets the statement go. `Bloqueios()` reports how many times it was met. The hooks receive the session number and a row count, not the SQL. So `SessaoModelo` has to remember `ultimaSql` alongside `ultima`, set where a statement is let through, and the `emplace` in `Sessao` needs one more initializer. A shared helper, `Bloqueado`, checks the place, the row, the remaining tries and the predicate. It decrements the tries and counts each time the lock is met, so fetch and array behave the same way.

Edge cases come from the array. An array shorter than the requested row should still be blocked, at its last row, so the reported row is clamped with `std::min` to `linhas - 1`. An empty array never fails, which is also why the clamp is only used once `linhas` is known to be non-zero. `BloqueiaQuando` resets the counter. For code pages I keep a map keyed by the upper-cased database name, so lookups ignore case. `PaginaCodigo` probably answers from that map for the connection's database and otherwise returns the engine's value.

Tests should pin down several things: a fetch refused exactly after `linha` rows; the array's reported row and the rows before it written; the lock stopping after `vezes` tries, with `Bloqueios()` matching; statements the predicate rejects running untouched; 3952 raised with the database name; and a per-database code page found regardless of case.